CP932 conversion is slow when many short fields are converted, which is the common case. Every call to utf8ToCp932 or cp932ToUtf8 sets up a fresh iconv converter, and that setup costs far more than converting a typical field. Most fields are plain ASCII, which reads the same in both encodings, yet they still go through the full path. Conversion should become much cheaper per call. It must stay safe to call from any thread, and its results, including the handling of rejected input, must not change.

Right now convert builds an IconvHandle from a "to" and a "from" name on every call and drops it at the end. The file comment says this is what makes the functions thread-safe, since each call has its own converter. The catch is that opening the converter is the expensive step, and it happens again for every field. I'm adding two cheap measures. First, if the input has no byte at or above 0x80, I copy it into result.text and return without touching iconv. ASCII is the same in UTF-8 and CP932, and ASCII bytes are never CP932 lead bytes, so this is correct in both directions. Second, I keep one converter per direction in thread_local storage, so every thread reuses its own pair.

A shared global converter guarded by a mutex would also work. I'm not using it because it serialises every caller. Per-thread handles keep the "safe from any thread" promise without any locking. A reused iconv descriptor can carry shift state left over from a previous call, especially one that stopped on an error. So each time I fetch a handle I reset it by calling iconv with all-null arguments, and only when the handle is valid. If the open failed, the existing "!cd.valid()" path still marks the result incomplete and copies the input into rejected, exactly as before. The encoding names now sit in the helper, so convert takes only the direction flag, and both public wrappers have to follow.

Tests should cover ASCII passthrough in both directions, including empty input. They should convert mixed and invalid input several times in a row on the same thread, to show that state left by an earlier failure doesn't leak into the next call. They should also convert concurrently from several threads and check that the results match single-threaded output.